The installer's small windows (language choice, replace question, logon) come out cramped or clipped on screens above 96 DPI. Their fonts grow with the screen's DPI, but window client areas and control positions stay at fixed pixel sizes, so text overflows its controls. These windows should keep their 96-DPI proportions at any DPI, with frames and controls scaling together with the fonts.

Today CaptionWindowSize passes the client width and height to AdjustWindowRect as raw pixels. CreateChildControl also hands x, y, width and height straight to CreateWindowExA. The header says the installer tells Windows it scales itself, so Windows does no bitmap stretching. Fonts follow the DPI and the geometry does not, and that mismatch is the bug. I want to keep every caller writing its layout at 96 DPI and convert at these two entry points. Scaling at each call site would scatter the same arithmetic across every window.

I'll add one helper that reads LOGPIXELSY from the screen DC, falls back to 96 if GetDC fails, and caches the value in a static. MulDiv rounds, so small odd lengths don't truncate toward zero. The cached value means a later DPI change or a per-monitor difference won't be picked up. I'm assuming system DPI awareness, which is probably how the fonts are scaled too, and that still needs a look. In CaptionWindowSize only the client rectangle is scaled, because AdjustWindowRect already adds the frame at the real size. The `at` point in CreateCaptionWindow is screen coordinates and I leave it alone. I should check that no caller already pre-scales, or passes measured pixel values such as text extents, or it would be scaled twice. A test should pin down that the helper returns its input unchanged at 96 DPI and scales it proportionally at 144 or 192.